When lenstally-report is given a bad command line, for example two folders, --raw together with --no-raw, or a malformed --taken-from date, it prints the one-line reason and then the whole help text after it. The help is long, so the actual complaint scrolls off or gets lost, and users miss why the command failed. A usage error should instead print the reason and then one short line pointing to --help for more information. The full help should still appear only when the user asks for it.

Right now every usage error in parseReportOptions goes through the local helper usageError. It takes the message and the QCommandLineParser and returns the message, a blank line, and parser.helpText(). That covers Qt's own parse failures from parser.errorText() and every check that follows: more than one positional FOLDER, --raw with --no-raw, repeated single-value options, --except-make without --make, --except-model without --model, bad YYYY-MM-DD dates, --taken-from after --taken-until, file options with no name, --no-cache with --cache, --cache with no file, --jobs outside 1 to 8, and more than one output writing to "-". In every case the one-sentence reason ends up above a full screen of option descriptions.

The cause is simply that usageError appends helpText(). The fix is to have it append a single pointer line, "Try 'lenstally-report --help' for more information.", with a trailing newline. That follows the familiar convention of command-line tools, and it leaves only one short line after the reason. Once the parser is no longer needed there, I drop the parameter from usageError instead of leaving it unused. Every call site then passes only the message, which makes the calls shorter. The multi-line calls for the repeated-option message, the date message, the file-name message and the "-" message get reformatted to match. I add a short comment on the helper saying why it prints only the pointer, so nobody puts the help text back.

One alternative is to keep the parser and build the pointer from parser.applicationName() or QCoreApplication's name, so the text follows the binary's name. I hard-code lenstally-report instead. It is the command's real name, and the help names the tool the same way. A renamed or symlinked binary would still point to lenstally-report rather than to its own name. Another option is to print the help only when the error came from Qt's own parse. That would give users two different error styles, and nothing about those errors calls for the long form.

The wording of each message stays as it is, so the change touches only what comes after the message. The trailing "\n" matters. The old text ended at the end of helpText(), which probably ended in a newline. Whatever prints *text for ParseResult::Error probably writes it as-is to standard error, so the new text should still end on a newline. The caller is worth a quick look to make sure it does not add a second one. The help and version paths do not use usageError, and I leave them alone, so asking for --help or --help-all still prints the full help.

Other things to check: any tests that compare the error text of parseReportOptions. They probably expect the help text after the message, or at least check that it contains something like "Usage:". Those expectations need updating to the message plus the pointer line. Any documentation or man page that shows sample error output should be checked the same way.

A test should pin the exact output for one checked error, such as two positional folders giving "Only one FOLDER can be given.\nTry 'lenstally-report --help' for more information.\n". It should also pin one error coming from Qt, such as an unknown option: the output starts with parser.errorText()'s wording and ends with the same pointer line. And it should check that an error never contains the help's option listing, while --help still returns ParseResult for help with the full text.